A PNG counts as complete today as soon as "IEND" shows up anywhere in its last 64 bytes. That misfires when those bytes happen to occur inside chunk data, and it never notices a chunk whose declared length runs past the end of the data. A truncated PNG should count as complete only when every chunk fits inside the data, up to and including the end chunk, so partial downloads or writes are not treated as finished images.

Right now `looksComplete` looks in a short tail window for the PNG end marker, just as it does for JPEG and GIF. The chunk layout is never parsed, so a PNG whose chunk lengths point beyond the buffer still passes if the marker text appears in the tail. `ThumbnailProvider::pngText` already has a chunk walker. It reads the big-endian length, type and data of each chunk, steps over its CRC, and it stops when a length runs past the end or at IEND. I want to move that loop into `BoundedImageReader` as a shared walker that takes an optional visitor callback and returns whether the walk reached IEND with every chunk in bounds. `looksComplete` then calls it with no visitor, and `pngText` hands it a lambda. In the lambda, each former `continue` becomes `return`. I am moving the length check ahead of reading the type, which is harmless.

Edge cases matter here. The walker must return false when the signature is missing, when fewer than 12 bytes remain before IEND, and when a declared length is too large. The length comparison has to stay on the quint32 side so it cannot overflow. Bytes after IEND are still accepted, since the walk stops at IEND. Tests should cover a PNG truncated in the middle of a chunk, a PNG that has a stray "IEND" inside chunk data, and text extraction still working after the refactor.